When the compress stage cannot write the working archive, the run log says only "Compressing backup file(s)." and then "### Abnormal Termination. Error while compressing." It gives no reason, so whoever reads it cannot tell a locked or unopenable path from a full disk. If the current directory fills up while the archive is written, the half-written archive can be left behind, and the log may not fit. The log should record why the archive could not be written. Any partial archive should be removed, and the log should still be written so the operator can read it.

Today a failed compress leaves two log lines: the stamped "Compressing backup file(s)." and the plain abnormal-termination line. The cause of the failure is dropped. The finishing step is also changing elsewhere. Every ending without a database connection now gets a stamped line before the final one, saying that no completion notice could go out, and the console loses its old "Buckslip NOT Sent." line. So the compress tests have to expect that notice line just before "### Abnormal Termination. Error while compressing.". That applies both in the test for an archive without today's backup and in the test for an archive that cannot be created.

For the archive that cannot be created, I want a stamped line between the two existing ones. It reads "### Could not write ORV3BAK.ZIP: " followed by the exception class and message. In that test the class is EFOpenError. I check only the prefix, since the message text depends on the platform. The log then has four lines: three stamped and the plain final one.

A full current directory is the harder case. The archive is written there, and so is the log, so running out of space while compressing can leave no room for the log. The code points to two ways to handle this. I could just report the error and leave cleanup for the next run. The better way is to delete the partial archive as soon as the write fails, before the log is saved. That probably frees the space the log needs, and it also stops a truncated ORV3BAK.ZIP from staying around. The reason line should then carry the OS error text, "No space left on device". The console should still tell the operator to read ORV_Backup.log.

To test it, I mount a small tmpfs of 256 KiB and write a 1 MiB random, incompressible backup. Then I switch the current directory onto the volume and start the run log there. Mounting may not be allowed on every machine, so the test skips, with the reason, when the mount fails rather than failing. It asserts several things: the run fails; the only entry left in the folder is the log; the log has four lines; line two holds both the prefix and "No space left on device"; the last line is the abnormal termination; and the console mentions the log. At the end it sets the current directory back to the fixture's folder so later tests are not run from the unmounted volume. The reason-line wording and the cleanup on failure probably also need a look in the compress code itself.